Today the job list gives no way to preview an entry. A user should be able to press Space to preview the selected entry, or right-click an entry and choose "Preview". This lets them check an item before running the batch, without leaving the list.

The list view only hands drops to its owner through setDropHandler. Its keyPressEvent deals with a few keys and passes everything else to QTreeWidget, and it has no context menu. The form owns the preview logic, so the view should not open a preview window itself. It only reports a position, the same way drops go through a std::function. So I give the view a handler taking an int position and a contextMenuEvent override. Space fires the handler only when a handler is set and selected() is above zero, so position zero, probably meaning no entry, does nothing.

In the context menu, I find the position under the pointer and ignore the event when there is no handler or no entry there. Otherwise I select that entry and show a one-item menu. The trigger is queued so the preview opens after the menu closes, not under it. The form also needs to install the handler. Tests should check that Space with nothing selected falls through, and that the menu and action object names are stable so tests can find them.